The hostile-file test is meant to prove that converting a file leaves nothing behind, yet its check of the output folder also accepts a stray "Ordner mit Leerzeichen" entry. Leftovers there can go unnoticed. The check should allow only the source file and the expected target.

At the end of the test, `HostileFile` lists every entry in the target's directory, skipping dot entries. It expects each name to be the source's file name, `c.target`, or the literal "Ordner mit Leerzeichen". That third name is an exception written into what should be a strict "nothing else here" check. It probably exists because one case in `hostileCases()` puts its target inside a folder with spaces in its name. That folder then sits next to every other case's files and has to be forgiven everywhere. The cost is real: a stray folder under that name, produced by a bug, would pass silently.

I want to remove the exception so the check accepts only the source and the target. That only works if no case leaves a sibling directory behind. I need to check how the fixture lays out its temporary directories. If the spaced-folder case shares a parent with the others, I probably need to give each case its own directory, or compare against that case's own folder. After this, the test should fail on any extra entry at all, including one named "Ordner mit Leerzeichen".